On pages with thousands of procedures, the problem check is slow on the window's thread even when nothing has changed. Every time it starts or finishes, it walks the whole project tree to add up document revisions. Copying the texts and mapping files to nodes walk it the same way, and stepping through procedures costs a search each. The editor should stay responsive on such pages. Gathering texts, revisions and file nodes should cost about as much as the number of documents, not the number of procedures. Results must stay the same: the same texts in the same order, with shared documents counted once.

Right now three places walk the tree with `NextInPreOrder`. `ProblemCheckInputOf` starts at the page's root, `DocumentNodesOf` starts at `FirstTopLevel`, and the controller's `revisions()` also starts at `FirstTopLevel`. Each stops at every node, procedures included, and filters afterwards with `IsFileDocument` or `IsDocument`. A page can hold thousands of procedures, and moving from one sibling to the next costs a search each time. `revisions()` runs when a check starts and again when it finishes, so this cost is paid even when a pause finds nothing to check.

I'll write one pre-order walk over documents only. It uses an explicit stack, seeded from `TopLevel()` in reverse and reading `Children()` in reverse, so the visiting order matches pre-order. It never steps into a non-document, so whole procedure subtrees are skipped. I'm not trying to make `NextInPreOrder` cheaper. The other walkers need only documents, and skipping whole subtrees is a bigger win than speeding up each step. This relies on documents never sitting below a procedure. I believe that holds, but I'll confirm it in the tree model. I'm also moving the revision sum next to the other walks as `TextRevisions(tree)`, declared in the header, so the controller calls it and its private `revisions()` and the `unordered_set` include go away. It keeps the same rule as before: a node that is a document, has a `Doc()`, and is counted once per `Document`.

One edge needs a look. `ProblemCheckInputOf` used to begin at `root` and now begins at every top-level node. I need to check that `root` is the first top-level node and that nodes before it could not add texts. Deduplication through `copied` and `seen` stays, so a document included twice is still copied and counted once. Order matters for `input.texts`, and `try_emplace` in `DocumentNodesOf` keeps the first node found for a file, so the walk must visit parents before children and siblings in order.

Tests should check three things. A nested include chain yields texts in pre-order, with a shared document appearing once. `TextRevisions` grows after an edit to any included document. `DocumentNodesOf` maps each file to its first node. A page with many procedures is a useful check that results are unchanged.